The display formatters decide on their own, function by function, whether a number means "no value", each comparing it against the no-value limit. A value that slips past that comparison, such as a NaN left by a failed conversion, gets formatted as if it were a real coordinate, distance, angle, station, grade or area, and the user sees junk text instead of the usual "---" (or an empty edit field). Every formatter should recognise a missing value the same way and show the standard no-value text, with ordinary numbers formatted as they are today.

Right now most public formatters in CRawDataFormat open with the same guard: if the value is less than NoValueLimit, return NoValueText(edit). FormatCoordinate, FormatElevation, FormatDistance, FormatAzimuth, FormatHorizontalAngle, FormatAngle, FormatBearing, FormatStation, FormatGrade, FormatRatio, FormatLargeArea and FormatSmallArea all repeat it. The lower-level helpers repeat it again: LengthText, StationText, AngleText, HemisphereAngleText and BearingText, along with CFormat::FormatNumber and FormatNumber3. There are about twenty copies of one rule, and each is a plain less-than test.

That test has a hole. A NaN compares false against everything, so a NaN coming out of a conversion such as ToDisplayDistance, or from a bad stored value, is not less than NoValueLimit. It goes straight on into number formatting and probably ends up as "nan" or something worse in the text. The comment in AngleText already talks about "a value the conversion could not make" showing as "---". That is the intent, but a conversion failure that produces NaN instead of the sentinel gets past the check. With the rule copied everywhere, fixing it in one spot would leave all the other spots broken.

So I want one predicate, IsNoValue, that holds the whole definition of "no value", and every guard should call it. It should still match the current rule for ordinary numbers: strictly below NoValueLimit means no value. A value exactly at the limit or above it must still format as a number, because the existing guards use a strict less-than. On top of that it should probably catch NaN too. I prefer this to adding "|| std::isnan(v)" at each site, because that would keep the duplication and make the next change just as spread out. I also prefer it to only hardening FormatNumber at the bottom. FormatNumber returns "---" or an empty string itself, but AngleText always returns "---", and LengthText does its own work before any number is formatted. Each layer needs the same answer, not just the last one.

The behaviour of each guard stays as it is. The functions that return NoValueText(edit) keep doing so. FormatNumber and FormatNumber3 keep returning an empty string in edit form and "---" otherwise. AngleText keeps returning "---" for both forms. Some values are checked twice, once before conversion in FormatCoordinate and again after ToDisplayDistance in LengthText, and that is fine. The second check is exactly the one that should catch a conversion that produces NaN from a valid input. FormatHeight, FormatEastWestAngle and FormatReducedVerticalAngle have no guard of their own that I am touching here. They probably rely on a helper further down, and I should confirm that.

Beyond these formatters, I need to put IsNoValue next to NoValueLimit in whatever header declares it, so the format code and these helpers can all reach it. I also need to search the rest of the project for other "< NoValueLimit" comparisons, for example in parsing or in the setup's conversions. They should probably move to the predicate too, so that "missing" means the same thing everywhere, but each one needs a look before I change it.

Tests should pin down several things. The sentinel value and anything below NoValueLimit must give the no-value text in both edit and display form. A NaN must now do the same through FormatCoordinate, FormatAzimuth, FormatStation, FormatGrade and the other formatters. A value exactly at NoValueLimit must still format as a number. Ordinary values such as zero, negatives above the limit, and typical coordinates must produce exactly the text they do today. One case should cover a valid input that turns into NaN during display conversion and check that LengthText still shows the no-value text.